The effect-search tab's controls (effect, filter and ingredient choosers, enable check boxes, cost bounds, the items-count radio group, the favourites and used-items buttons) are fields of the window-wide FormControls struct and are built by the window's frame code, even though only the search-inputs code uses them. Because of this the frame has to know the tab's internals, and the tab cannot build or own its own widgets. The tab should own and build its controls while behaving exactly as it does now. Tests should reach these controls through the tab rather than through the whole window's controls.

At present SearchInputs holds a FormControls reference, m_ui, and every handler reaches the tab's widgets through it. joinRouters registers the choosers with the drag router. connectSignals sets the gray and overridden predicates and ties each control to its SearchConditions field. fillChoosers loads the data lists, and setConditionControls pushes a slot's fitted conditions back into the widgets. None of these widgets are used elsewhere in FormControls' own work. They live there only because the frame's buildTabSearchEffects creates them.

What I want is for SearchInputs to own a Controls struct, m_controls, with the same field names and types: Panel5, CbEffect, CBoxEnableEff, CbFilter, PageControlSearshOpt, TabSheet4, RadioGroupItemsCount, RadioGroupButtons, CBoxNeedCheckCost, the two cost combos, the two tool buttons, CheckBoxCanPrimaryItem and CbPrioriryIngredient. A new buildControls(tabSheet, ControlsContext) fills it, and a const accessor lets tests and other code read it. I keep the names as the window description spells them, misspellings included, so lookups, object names and saved settings keyed on them stay as they are. I could have moved the fields into a separate FormControls sub-struct and left m_ui pointing at it. That still leaves the frame building another region's widgets, so the ownership does not really move. Putting the struct inside SearchInputs keeps the tab self-contained, which matches the existing comment that the regions below the tabs build their own controls.

In this file the work is mostly mechanical: every m_ui reference to a moved widget becomes m_controls. I rewrap several calls to keep the line length, and no logic changes. The predicates still read m_ctx.state.session.conditions(). The loops still run over 5 effect lines and 2 ingredient lines, and the radio handler still clamps checkedId with std::max(0, …). m_ui stays, because applyFavoritesTabSettings still needs the favourites tab's list, and I will note that on the member. One ordering risk: joinRouters, connectSignals and fillChoosers now dereference pointers in m_controls that start as nullptr. buildControls therefore has to run before any of them. I need to check that the window's setup calls it right after buildRegions creates TabSheet1 and before routers are joined. The tab also has to be built before finishRegions sizes the splitters.

Elsewhere, FormControls drops these fields, the QButtonGroup, QCheckBox, QGroupBox and QToolButton forward declarations, the array include and buildTabSearchEffects. Its buildRegions comment then says the tabs build their own controls. The header for SearchInputs gains those forward declarations plus ChooserComboBox and ControlsContext. The building code moves from the frame's tab source into SearchInputs, including the SearchTabFitter that keeps the effect rows and the options page from overlapping on narrow windows. Other places that touched these widgets through FormControls, such as settings persistence or the drag code, still need a look, and they should switch to the accessor.

The tests should use a helper such as test::effectSearch(form) that returns the tab's Controls. The startup test must keep showing that the choosers fill without running any command: the effect and filter counts match the data, each effect chooser's current index is 0, the filter's second item reads "Нет / Любой", and the enable boxes start checked. The empty-list test still drives the cost bounds to zero and five distinct effects to get the expected hints. Passing these unchanged shows the move kept the wiring intact. A null-pointer crash at startup would catch any ordering mistake.